When a demo plays back, the frame loop can only run at real-time pace. Jumping ahead in a demo therefore takes as long as the recorded run did, and once a played demo runs out, the loop keeps trying to update. Jumps should run updates as fast as allowed while still drawing now and then. A finished demo should just redraw and idle. Both must keep the same update sequence, so playback stays deterministic.

Today StepTiming is the only timing step. It paces updates against the clock, so a jump in a demo waits out every frame. I'm adding a fast-forward step that keeps the same kUpdate/kUpdated/kDone state machine, so the updates match the ones StepTiming would run. In the kUpdate state it calls mHost.TryUpdateFrames without looking at the clock. That call can return false while playing, for example when the recorded loading end hasn't been reached by our loading thread. In that case the step goes to kDone, and it either returns false or sleeps 1 ms depending on allowSleep. After an update, it calls UpdateFraction(1.0). It draws only when drawNow is set or at least 1000 ms have passed since mLastFastDraw, which is a new member.

I set mFirstTimeCheck afterwards so the jumped time is not caught up later. I prefer this to scaling speed in StepTiming, which would still sleep and try to catch up on time. An idle step covers a demo that is over: it draws if mDrawReady, then sleeps one frame time, with no updates. The app's StepTiming must route into these steps while playing. Tests should check that a jump gives the same update count and state as normal playback, and that draws are throttled.